At zoom factor 0.33, a linear conveyor is drawn a little shorter than a third of its length. Its selection frame is still sized from the full footprint, so on a long belt the frame overshoots what is drawn. The frame should match the drawn belt.

Today riquadro_dispositivo scales the device footprint (i.a and i.b times passo_griglia) through scala_riquadro_3d and adds 1 on each side. For a linear conveyor at fattore_zoom_3d 0.33, the view draws the belt somewhat shorter than a third of its length, so the side of the frame along the belt ends up a few pixels longer than the drawing. On long belts this shows. I don't want to touch scala_riquadro_3d itself, because every other device and every other factor are sized correctly by it. The fix is to trim 3 pixels from the side along the belt only, in the case of trasportatore_lineare at exactly 0.33.

Which side to trim depends on the belt's orientation. When get_orientamento() is "Y", I take the 3 pixels off the height; otherwise off the width. I read the slot only when it is at least 1 and below max_trasportatori_lineari, so a bad slot can't index outside the array. I compare the factor to 0.33 exactly, which should be fine as long as the factor is always set from that same literal. A test should check that at 0.33 an X belt and a Y belt each lose 3 pixels on the correct side, and that nothing changes at other factors.